The label fuzzing job never exercises report inheritance. When a template asks for a parent report, nothing supplies one, so the merge of a parent into a child goes untested. The job should answer parent requests so that inherited templates actually merge. Ideally both sides of the first merge come from the fuzzer's input, and any deeper parents fall back to a small fixed label.

Today LabelJob's constructor only sets script limits on form.frxReport1, and Run hands the template bytes straight to PrepareLabel with a fixed record and "2". Nothing assigns LoadParent, so a template that names a parent probably fails or stops at that point, and the merge code never sees fuzzer data. I want to set LoadParent in the constructor as a lambda over this. For the first parent request in a run it returns the current input again, so both sides of the merge are the fuzzer's. For any later request it returns a small fixed report: one page holding one memo that refers to FR1."LNAME". Always returning the input would let a self-inheriting template recurse through itself many times. The fixed fallback still ends the chain.

This needs two members. input_ is a string_view of the template bytes and is only valid during Run. parentServed_ is a flag, and Run has to reset it along with input_ at the start of each run, otherwise the second run would skip serving the input. The callback copies the bytes into a std::string, so the view never outlives the call. The callback ignores the parent name and returns an empty second field in ParentFile; what that field means still needs a check. A test should confirm that an inherited template merges with itself on the first request and receives the fixed label on the second, and that the state resets between runs.